Checking an HTML page today means compiling it to a file and then opening that file in the "浏览测试网页" tab. Users want a 实时预览 menu toggle: while it is on, the page they are typing appears in that tab shortly after they stop typing, at the same scroll position, and no file is written.

The file in front of me is the command hub. It owns one object per command group (m_sources, m_compiler, m_converter, m_events and the rest) and hands each out through an accessor. The live preview needs state that lives as long as the window: the on/off flag, a single-shot pause timer, and the connection to the HTML editor's textChanged. So it becomes its own QObject member, m_livePreview, with a livePreview() accessor like its siblings. The member sits after m_converter, which is also where the constructor's initializer list builds it, so the declaration order and the initializer order agree.

I debounce with a 500 ms restart-on-keystroke timer. Translating after every keystroke would be wasteful. Translation stays on the interface thread because the benchmark budget is 50 ms for 1 MB. Turning the toggle on shows the page at once, and turning it off must disconnect the watch and stop the timer. Tests should check that several quick edits give exactly one update, through updates(), and that no update comes while the toggle is off.